An index saved with bytes() and opened with fromBytes() cannot answer reading queries in frequency order on its own. The kHanyuPinlu counts and the fallback order have to be rebuilt from the original Unihan fields and passed in on every query, and the other Mandarin fields' readings (such as kHanyuPinyin's) probably do not survive saving either. A process that ships only the saved index should be able to get back the whole frequency table, or just the part covering the characters it found, and each character's readings across all Mandarin fields. Damaged saved bytes must still be refused.

Today a UnihanIndex is built from the store and the radical-stroke extras, optionally with a MandarinReadings. byReading can order its results by frequency, but only with a ReadingFrequencies the caller supplies. The real-data test builds that table from the all-field image, either whole or through readingFrequenciesOf for the found characters. A saved index carries none of this, so a process that opens one from bytes still needs the source data to order anything. That defeats the point of saving. The readings from Mandarin fields other than kMandarin are in the same position, and after opening they are probably gone.

I want the index to keep the frequencies it was given, through a constructor that also takes a ReadingFrequencies. I will add a FrequencyTable to IndexData. It holds a held flag, each count's reading as CodePointStrings, the counts in parallel, and the fallback characters in ascending order with their places in parallel. Next to it goes a CodePointStrings of each character's extra Mandarin readings. The codec writes both after the form ends and reads them back where they lie, like the other tables. Keeping a separate frequency file beside the index would be simpler to write, but it could drift from the index's data tag, so I rejected it. Storing the table the same way as the rest of the index lets fromBytes open it without a walk and check it with the same Reader.

On the reading side, frequencies() returns nullopt for an index given none. That covers the empty index, which must still save and open. With ascending characters, it returns only their counts and fallback places, and those places are the ones from the whole table, not renumbered. That way the found characters sort exactly as the whole table would sort them. In the fixture, U+7E9F keeps place 2, U+4E0D reports kUnlisted because it is not among the requested characters, and U+20000 simply contributes nothing. Building these subsets requires UnihanIndex to reach the private members of ReadingFrequencies, so it becomes a friend. mandarinReadings() returns kMandarin's readings first, then the others in MandarinReadings::fieldNames order, each once. For U+4E0D that is bù, fǒu, with the duplicate bù from kHanyuPinyin dropped.

The checks that matter are the ones lookups depend on, because a forged table must not send a search outside the data. The held word must be 0 or 1, and it must agree with whether anything follows. Element counts must match between readings and counts, and between fallback characters and places. Code points must ascend and stay below 0x110000, since the subset query searches both lists. Reading starts must cut the reading bytes whole. The extra Mandarin readings get the same code point checks. A count or a place can take any value, including 0xFFFFFFFF, and the index should still open.

The fixture gains a ReadingFrequencies with two kHanyuPinlu entries and a three-character fallback order, plus a kHanyuPinyin value for U+4E0D. The test should pin down several things. The whole table comes back with its three entries. The partial table keeps wáng with a count of 50 and the original fallback places. The empty index opens with no frequencies. A separate test should damage one 4-byte word at a time at offsets counted back from the end of the bytes, and assert which damaged copies open and which are refused. Before damaging anything it should confirm that U+738B's fallback place word is zero, so the offsets are known to point where expected.

Beyond this file, the public header needs the new constructor and both accessors. The real-data test should save an index built with the counts, open it, and check that frequency order from the saved table, whole or partial, equals order from the whole table for every exact Mandarin reading.